The sources are formatted inconsistently: some declarations wrap at a narrower width than others, and trailing comments and alignment vary from file to file. Bring every file to one consistent style, with no change in behaviour, so later diffs show only real edits.

In this header the `LoadError` enumerators carry their `///<` comments with extra padding after the commas. The `load()` declaration breaks after `error = nullptr`, which suits a narrower line width than the project now uses. Other files show the same drift. Some signatures are split that would fit on one line, some over-long lines are not split, and `template<typename T>` sits beside other spacing conventions. Short `case` labels and one-line function bodies are also laid out in different ways. The cause is probably hand formatting done under different limits over time. Fixing only this header would leave the rest inconsistent.

I will run the project's formatter across every file rather than adjust lines by hand. That way the result is reproducible and a later run changes nothing. In this header that means the trailing enum comments line up one space after the longest enumerator, and `load()` is rewrapped so only `limits` moves to the second line. The enumerators, their order, the default arguments and `MaxSvgBytes` all stay as they are. Nothing semantic may change, so the check is that the project builds and its existing tests pass untouched. It is also worth confirming that a second formatter run leaves every file unchanged.